The GSDML file-name dialog in the GUI accepts a user part containing "/", "\" or "..", so the saved file can land outside the folder chosen in the save dialog. The command line already refuses such a user part. The GUI should refuse it too, with the same wording, and keep the window open so the user can correct the name.

Today the CLI's runGsdmlCommand checks the user part inline: it refuses any "/", "\" or "..", prints "the user part must not hold …" and returns 2. TFProfinetFileName::Btn_OK_Click, by contrast, builds the name with gsdmlFileName and accepts without any check. The header comment even says no character of the user part is refused. I want one rule in the gsdml helpers, next to gsdmlFileName, plus one message constant. The CLI and the dialog both use them, so the check and the text cannot drift apart. In the dialog, a refused part shows the error with a capitalised first letter and returns before accept(), so the window stays open. The header comment about refusing no character has to go.

The test in the save-step suite should cover all three forms: "../up", "sub/x" and "a\\b". For each, the last message must be exactly "The user part must not hold \"/\", \"\\\" or \"..\"", and the harness must have asked nothing afterwards, which probably means no overwrite prompt is reached.